Several places reach into the hero's motion state and set its fields directly. The enhancement station, the townsperson dialog, the town window keys, moving lifts and explosions each write the hero_anchor_x/y/z fields or the lift-attachment and lose-control fields by hand. Each site repeats what "hold the hero here" or "carry it on a lift" means, so the copies can drift apart. Each site should instead ask the hero's motion code for these actions in one place.

In this file, OpenEnhancementStation and TalkToTownsperson each take a reference to hero_motion and write hero_anchor_x, hero_anchor_y and hero_anchor_z by hand. In the station the point is the target's point scaled by world_scale. In the dialog it is the hero body entity's current position. The town window keys' PrepareOpening repeats the same three writes. Moving objects also set hero_attached_to_object, and the explosion code sets hero_lose_control_frames and hero_spin_angle. Every caller needs model/player_control.h only to reach these fields, and every caller has to know which fields together make up "hold the hero".

I am giving the hero motion code under actors/hero_motion.h a small set of verbs: HoldHeroAt, CarryHeroOnLift, ReleaseHeroFromLift and ThrowHeroOutOfControl, next to HoldHeroFire for the weapon side. Then the callers state their intent and stop poking at fields. In this file both anchor sites become a single HoldHeroAt call with the same coordinates as before. The include moves from model/player_control.h to actors/hero_motion.h. HoldHeroAt should do no more than write the three anchors. The station and dialog paths did no more than that, and the lift path still needs its separate attach flag.

To check this, opening the station or a dialog should still anchor the hero at the same point. I would also check that the explosion path still sets the lose-control frames and the spin angle from engine_config.